Every test fixture builds its own temporary working directory. The app tests name theirs from the process id and test name, call `getpid` from `<unistd.h>`, which does not exist on Windows, and delete any folder already at that name before using it. The game, render, bench and fuzz code each do the same job in their own way.

I want all of them to share one scratch-folder helper that picks a fresh name, cleans up after itself and builds on Windows too. The app fixture should use it, along with the header moves to `base/` and `backends/`.

Today `AppTest::SetUp` saves the current path and builds a root under the temp directory. The name is "keyfall-app-" plus the pid plus the current test name. It clears that path with `remove_all`, creates `Date/Image`, writes `Words.txt` and `Game.ini`, changes into the root and starts the app. `TearDown` sends `msgClose`, pumps, changes back, removes the root and resets headless. The file reading and writing helpers open streams on `root / relative` themselves. Only the pid needs `<unistd.h>`, and the up-front `remove_all` could wipe a folder that something else owns.

The render tests already have a `ScratchFolder` that claims a random name with `create_directory`, which refuses a folder that already exists. That is the better basis, so I'm moving it into shared test support with a label argument and write/read members, and pointing every caller at it. The game fixture constructs it directly and relies on it entering the folder. So entering is probably the default, with `Enter::no` for the bench and fuzz callers, though I still need to check the constructor.

The app fixture keeps it in a `unique_ptr` so that it is created in `SetUp` and released in `TearDown`. The order in `TearDown` matters: `msgClose` has to be pumped while the working directory is still the scratch folder, because shutdown may write data files there. Only after that do I reset the folder, then headless. I keep `root` for `create_directories`. `writeFile` and `readFile` delegate to the helper with the same relative paths. The includes also move to `backends/headless` and `base/game_state.h`. The existing app tests should pass unchanged. The helper itself deserves tests: distinct names, entering and restoring the working directory, and removal.